The test helpers that build large XML documents with many distinct element or attribute names always start naming from the same point. As a result, two documents built in one test share the same names. Tests need a way to build a later document whose names no earlier document used, so that they can exercise name handling across documents, for example a name table that grows or is reused.

Today `distinctElements` and `distinctAttributes` both start their counter at zero. Each index goes through `fallingName`, so every call yields the same series of names, changing only in length with `bytes`. A test that parses a second document to see how fresh names are treated gets nothing but repeats of the first document's names. I could add another name generator, or let callers pass a prefix. Prefixes would change the falling order the names are built to have, though. Adding a starting index that defaults to zero leaves that ordering alone, and every existing call keeps producing the same output.

For attributes the parameter comes after `perElement`. Callers that want a fresh range therefore have to state `perElement` too. That is fine, since the default of 100 stays where it is. The loops still stop on the output size and not on the index, so a high starting index only changes which names appear, not how long the document is. Names built from a large index may be longer, so the same byte budget probably holds fewer of them. A test should check that a document built with a nonzero start shares no names with one built from zero. The new callers in the tests still need to be written.